The test file for lists and keyboard focus in the real dialog also checks where the focus is when a command reaches the presenter: Enter in a field, a mouse click on a button after a field, and Enter on a button. That is about how commands are delivered, not about lists or about which control has the focus, so it muddies what this file covers. I want this file limited to lists and to reporting the focused control. Its opening comment should say that plainly, so that failures here point at list or focus handling and nothing else.

Right now the file has a parameterised suite, FocusAtCommand. It is built from a FocusCase table that holds a name, a Step and the events expected after "open". The presenter's on_command hook appends " focus " plus view.FocusedControl() to the last recorded event. Each case is then checked against the full event list. The cases also pin down ordering details, such as "focus-lost 1052" arriving before "command 1001 focus 1001" when the focus leaves the field. That is command timing and the presenter's focus-lost notification, not list behaviour. The file's header comment even lists "where the focus is when a command arrives" as one of its topics, which is how the two concerns got mixed.

I'm taking the whole suite out of this file instead of trimming it down to a case or two. No single case belongs here: all three assert what the command handler sees, and all three rely on on_command being rewired. If this coverage is still wanted, it probably belongs beside the other command-delivery tests. Whether it already exists there, or should be moved there alongside this change, still needs a look, so the scenarios aren't lost without anyone noticing. I'll also reword the header so it ends with "which control has the focus", matching what stays. FocusedControlNamesTheFormsControlOrNone remains the test for the focused-control query.

After the suite goes, some helpers in this file may no longer be used: PostKey, PostMouseClick, Centre, kIdOther, and possibly the Step-based RunForm overload. I need to check each one and remove whatever is now dead, so there are no unused-symbol warnings. The remaining list tests should still cover rows, the chosen row, column-title clicks, activated rows and Enter being kept from the default button. Beyond deleting the suite, I don't need any new assertion here.